A watermark picture is kept for the whole session once decoded, but what is kept may not be what the file holds. A write that lands while the picture is decoded, in the same tick of the file clock, leaves the file's times as they were, so the check after the decode passes and the stale picture is drawn on every later output. Another file moved to the path mid-decode is also not reliably caught. A picture should be kept only when it is known to match the file as it stays. Otherwise it serves this draw only, and the next draw decodes the file anew.

Today `KeptWatermark::picture` takes the path's identity, calls `loadPicture(path)`, which opens the file by path itself, and afterwards compares `identityOf(path)` with the identity taken before. Two things are weak. First, the bytes decoded come from whatever the path names when the loader opens it, not from the file whose identity I hold. Second, equal identities prove little when the decode and a write fall into the same tick of the coarse file clock: the change time does not move, so a write during the decode is invisible. The result is a wrong picture kept for the session.

So I decode from one open `QFile`. I note the coarse clock before decoding, then read the identity through the open handle with `FileIdentity::of(file.handle())`. I keep the picture only if that identity equals the one looked up for the path and the file settled before the decode started (`settledBefore(start)`). A freshly written file would fail that check every time, so before decoding I wait in 1 ms steps for its tick to pass. The wait stops once the file has settled, and it is never taken for a change time 50 ms or more ahead of now, as with a clock set back or a remote file server, so nothing hangs. Otherwise the picture is handed out and forgotten as before, and exceptions still reach the waiters.

This needs `probePicture(QFile&)` and a `decodePicture` overload that reads an open file in the loader. I make the decode injectable through a constructor taking a decode function, with `decodeWhole` as the default, so a test can act while the decode runs. Tests should pin down three cases. A file rewritten in place with its size and mtime put back is decoded anew, since its change time moved. A rewrite during the decode leaves nothing kept. A file moved to the path during the decode leaves nothing kept, and the next call then gives the new picture.